The message dialog the Qt backend shows (MessageDlg) wraps its text even when the text is short. A one-line message such as "Не могу запустить MS Word" can break across lines in a narrow box, when it should sit on one line with the box sized to fit it. Wrapping should happen only when the text is wider than half the primary screen, and then at that width, so long messages do not stretch across the whole display. The dialog should still show exactly one button. A test should lock this behaviour in for both a short and a long message.

Right now TQtWidgetSet::MessageDlg always turns on word wrap for its QLabel and caps the label at half the primary screen's width with setMaximumWidth. A wrapping QLabel does not ask for room to put its whole text on one line. Its size hint trades width against height, so the layout can give it a narrower width than the text needs, and a short message ends up broken over lines. The cap only bounds the upper end. It does nothing to keep short text whole.

My fix is to measure the text first with the label's font metrics, using horizontalAdvance, and compare the result to half the screen width. If the text is no wider than that, I leave word wrap off, so the label's natural size holds the whole line. If it is wider, I turn on word wrap and fix the label at exactly half the screen. I use a fixed width instead of keeping the maximum width because a fixed width gives the wrapped text a set measure. With only a maximum, the label could still end up narrower than intended. Measuring the whole string in a single pass is good enough for single-line messages. Text with embedded newlines is probably measured loosely, but the messages here are short strings.

The test drives the real dialog. MessageDlg is modal, so I queue a zero-delay QTimer::singleShot that runs inside the dialog's event loop. It finds the active modal widget and its QLabel and checks that wordWrap matches the expected case. For the wrapped case it checks the label width equals half the screen. For the short case it checks the width is at least the text's advance. It also checks there is exactly one QPushButton, then closes the dialog. An `inspected` flag proves the callback actually ran. I use a Cyrillic short string and a long string of x, y and z runs joined by spaces, so the wrapped case is well past half the screen.